The project's error types do not share one shape. Some derive from std::exception and set up their own what(), and others derive from std::runtime_error. Some name their enum Kind and expose it as a public field, and others use an accessor. Some offer an errorDescription() helper and others do not. The spec library error is one of the odd ones. Callers should be able to read every error the same way: a code, the payload through accessors, and the message through what().

Today SpecLibraryError derives from std::exception. It exposes `kind` and `id` as public mutable fields and keeps a private `description_` string that backs both `errorDescription()` and `what()`. Its equality is defined inline in the header and calls `UnicodeText::canonicallyEquivalent`, so anyone who includes the header also pulls in base/UnicodeText.h. The sibling errors (the document, customization-store, receipt-render and validation errors) are moving to std::runtime_error with a `Code` enum, a `code()` accessor and private members. I want this class to match them. So I base it on std::runtime_error, rename the enum to Code, make `code_` and `id_` private, and add noexcept `code()` and `id()` accessors. I also drop `errorDescription()` and the custom `what()`, because runtime_error already stores the message. The factories can return braced initializers since they are members and can reach the private constructor.

I keep the canonical-equivalence comparison as the contract. I only declare `operator==` as a friend in the header and move its body, plus the UnicodeText include, into the source file. The private constructor there now has to pass the described message to std::runtime_error. Every caller that reads `.kind`, `.id` or `errorDescription()` must change to `code()`, `id()` and `what()`, and I still need to check them all. Tests should pin down that `what()` keeps the same text for each code, and that two errors whose ids differ only in normalization still compare equal while different codes do not.